Codes that users type, such as item and classification codes, need to match stored keys exactly as the database compares them: letter case and trailing blanks don't count, but accents do. Today only the SQL collation knows that rule, so the rest of the application has no reliable way to tell whether two codes are the same.

Today `compareTsqlCi` does all the work inline. It strips trailing blanks from both sides with `withoutTrailingBlanks`, then walks both texts together. Where both bytes are ASCII it takes the fast path: it compares `text::lowerAscii` values and returns their difference. Otherwise it decodes with `text::nextCodePoint`, compares `foldCase` results, and returns -1 or 1. If one text is a prefix of the other, the longer one sorts after. I want this exact ordering available to application code, so I'll move the loop into the letter-case module as `compareIgnoringCase`. Rewriting the rule elsewhere would let it drift from the collation. The collation then only trims and delegates, and its `ascii.h` include goes away. I'll add `sameCode` for equality, trimming spaces and tabs with `trimRight`. Whether that trims the same set as `withoutTrailingBlanks` still needs a look.

The edge cases are the ones the collation already has. Leading blanks count. Accented and unaccented letters differ, so "citta" is not "CITTÀ". When one side is ASCII and the other isn't, the comparison takes the folded path, so "Z" sorts before "à" by code point. Tests should pin each of these, plus the prefix ordering and trailing-tab equality.